When a successor key is made, the key it replaces certifies it only if that key is Ed25519. An RSA current key is refused, so its successor stays uncertified and the partner has to check the fingerprint over another channel. RSA current keys should certify their successors too.

Today the certification is built by hand per RFC 4880 section 5.2.4 and signed with libsodium's Ed25519, using the certifying key's unprotected secret key packet. RNP 0.16 signs no prepared digest, and libsodium has no RSA, so any RSA key returns kKeyCapabilityMissing. For RSA I can sign PKCS#1 v1.5 with OpenSSL from the same secret key packet. That keeps the one packet-building path and adds a second signer, rather than trying to coax RNP into it. I need to read the RSA MPIs out of the secret key packet body, which takes a ReadMpi helper that checks the two-byte bit length and refuses a body that ends inside the integer.

The header comment changes to say that Ed25519 and RSA are both supported and that other algorithms are still refused. The user-facing message in MakeSuccessor also needs updating. The test should create an RSA-3072 key, make its successor, and have gpg confirm a good signature with algorithm 1 from the old key's ID as a generic certification, 0x10.